The raw log offers two ways to append records. One takes parsed JSON values and serializes them itself, with its own logic for batching them into large writes. The other takes lines the writers have already rendered as compact text. Writers now render lines on many threads and pass them in finished, so the value-based path, and the database entry point that appends one raw record from a value, are dead weight that must be kept correct. I want the raw log to accept only pre-rendered lines. The on-disk bytes and the error reporting must stay exactly as they are.

Right now `RawLog` has three append entry points. `append` writes one line through a fresh `SegmentFile`. `append_many` serializes JSON values inside `gather_lines`, which flushes whenever the buffer reaches `kGatherBytes` (1 << 20). If serializing one line fails, it first writes the lines before it and then rethrows. `append_lines` writes pieces that `append_raw_line_text` has already rendered. The value path is the only reason the header pulls in `core/json.h` and the source pulls in the JSON writer and `<vector>`. It also carries a second copy of the line format in `append_raw_line`. Since writers now prepare text lines themselves, I'll drop `append_raw_line`, `append`, `append_many` and the `gather_lines` template, and keep the text path as the single one. I'll reword the file comment so it says lines arrive already rendered.

The dropped path held one behaviour: on a serialization failure mid-batch, the lines before it still reached the file and `written` counted them. With text lines, serialization happens before the raw log is involved, so that ordering now belongs to the callers. I need to check that the callers that render in parallel still handle it. On the database side, `append_raw_record` used `RawLog::append`. The `CountDelta` helpers, `increment_distribution` and `finalize_distributions` look like leftovers of the same per-record write path. I'll remove them too, after I confirm that nothing else still calls them.

The tests currently call `log.append` directly. I'll give them a small test-side helper that renders a value with the JSON writer and goes through `append_raw_line_text` and `append_lines`. That way the existing cases still pin the exact line bytes (`{"payload":...,"record_id":N}` plus a line feed), the recreation of a deleted segment, the "open raw segment ...: Is a directory (os error 21)" message, and the failed write to /dev/full.